The header comment of the item-numbering table is out of date. It says every distinct value item of the constants gets a number and quotes "hundreds of thousands" of items. The table now numbers only the items whose value-synonym group the constant index must look up. The comments should state that scope plainly and read cleanly, so readers don't misjudge what the table holds.

The file comment on ItemIds says each distinct value item of the constants gets a number, and it gives a size of hundreds of thousands. The table is probably filled only for items whose value-synonym group the constant index needs. I should check the caller to confirm that. If so, the claim about every item is wrong, and the size figure is both unsupported and no longer needed. The last sentence is also garbled: "grows without them" has no clear referent. The slot comment inside the class wraps oddly, with the line breaking right after "0" so that "when empty" starts the next line.

I'll rewrite the file comment to give the real scope: items whose value-synonym group the index must look up. I'll keep the points that still hold. The table stores views only, it uses one open-addressing array so items cost no allocation each, and each slot keeps 32 bits of hash so texts are compared only when hashes match. I'll make the growth point explicit: the table grows without reading texts. I'll also reflow the Slot comment. The code stays the same, so there is no behaviour to test. The comments only need to agree with how the constant index actually uses the table.